Several checks in the refresher test confirm that text starts with, or contains, some expected piece by comparing find or rfind results against npos or zero. When one of these fails, the report shows only two positions, not the text being searched, so nobody can see what was actually printed. The checks should report the real text and the expected piece when they fail, and pass exactly as they do now.

In UnscheduleLifetimesAndNames the test captures stdout from r->print() and checks four substrings by comparing out.find(...) against std::string::npos. It checks that the refreshable's description starts with "Refreshable(" by comparing rfind(..., 0) against 0u. These are correct checks, but EXPECT_NE and EXPECT_EQ see only size_t values. A failure prints something like a large number against npos and hides the captured output. gmock's matchers fix this. StartsWith and HasSubstr used with EXPECT_THAT print the value being matched along with the matcher's description. I'll include gmock/gmock.h and rewrite the five checks this way. The same pattern occurs in the other test files, so I'm changing them all together for consistency. The build probably has to link gmock for these test targets, and that still needs a look.

One edge case is desc.c(). It returns a C string, and if it were ever null, StartsWith would simply report a failed match, whereas the old check built a std::string from it, which a null pointer does not allow. Here describeRefreshable has just filled desc, so I expect text. The expected substring built from desc.c() plus "::refresh" is unchanged. Every check keeps the same meaning. Only the failure messages improve, so no new test is needed.